Starting the demo with -iconic, so that it opens minimised, does not work under freeglut. The program hangs while the window is being created, because freeglut waits for the window to be mapped and a window manager never maps one that starts iconified. The demo should accept -iconic, open its window normally and then minimise it. This should not apply in full-screen game mode. The guard against the bogus size that freeglut under Wine reports before the real one also belongs in the windowing layer, not in the screen-fitting code.

Today openWindow passes argc and argv straight to glutInit. freeglut treats -iconic as a request to start the window iconified, and glutCreateWindow then waits for a map that never comes. I'll strip -iconic from the arguments myself before glutInit sees it. The argv array is compacted in place, argc is updated and argv[argc] is set to nullptr, so glutInit and anything later still get a well-formed array. Once openDisplay has run, I iconify the window with glutIconifyWindow. I do that only when glutGameModeGet(GLUT_GAME_MODE_ACTIVE) reports that game mode is off, because the full-screen path may have entered game mode and there is no ordinary window to iconify then. If -iconic appears more than once, every copy is removed and it still means iconic. Other arguments keep their order.

The size filter for Wine's spurious reshape (2 x 2226976) currently sits in ScreenFit::resize with its own maxSide of 16384. I'm moving it into onReshape, using a constant largestSide with the same value and the same bounds: width or height below 1 or above the limit is dropped. That way no callback sees the bogus size, including the fallback path when no reshape callback is set. ScreenFit::resize keeps only its own check for non-positive sizes.

A test should check that takeIconicOption removes every -iconic and returns true. It should also check that the order of the other arguments is kept, argc is correct and argv is null-terminated. A further test should confirm that a reshape of 2 x 2226976 never reaches the callback while a normal size does.